When a run changes cells in a sheet that holds rich text, array formulas, data tables, always-calculated formulas, cell metadata or phonetic marks, saving rewrites the sheet's cell data and quietly drops those features. Such a save should be refused when it would overwrite the workbook's file, naming what would be lost. When saving under another name, it should go ahead and note the loss.

Today PatchedPackage decides per sheet whether cells changed. It does this by comparing CellsFingerprint with the loaded fingerprint, along with the formats, row heights and hidden rows. When the cells did change, it rewrites the sheet's cell data from the model. The model does not hold rich-text runs, array or data-table formulas, the ca flag, cm/vm metadata or ph. So a changed sheet carrying any of these loses them, and nothing says so. I have the sheet reader record each such feature in a set on LoadedSheet. Then, in PatchedPackage, when a sheet's cells changed and that set is not empty, I push a reason onto cannot, listing the features and where.

That turns the save into a full rewrite. The rewrite path in SaveXlsx then has to add each sheet's unmodelled features, tagged with the sheet name. It adds them to the lost list only when the target exists, which stops a save over the file. It also adds them to the missing list, so a save elsewhere notes them. I take this from every sheet the workbook loaded, not only those whose cells changed, because the rewrite writes every sheet's cells anew. A test should build a sheet with rich text, an array formula and cm, and change another cell. It should check that saving over the file fails, names those features and leaves the file unchanged, and that saving to a copy gives a single note naming rich text.